Every time the print dialog opens it offers the system's default printer again, even when the user picked a different printer the last time. An office that prints cards on another printer all day has to pick that printer before every single card, which is slow and easy to get wrong. The dialog should open on the printer the user last printed to through a dialog in that window. The same should hold for the preview's print button. Cancelling a dialog, saving to a file, or a remembered printer that has since been removed should leave things as they are today.

Today PrintThroughDialog and ShowPreview each build a fresh QPrinter in HighResolution mode. They set the document name from PrintJobTitle and apply UseCardPage, and then hand that printer to the dialog. Nothing carries over from one print to the next, so Qt starts the dialog on whatever printer it picks by default. Nothing is lost in the dialog itself; the window simply has no memory of the choice.

I need a place to keep the name, and it has to outlive a single print. Some of the AskingCardPrinter objects in FrmVel are built per action (askAndPrint creates one on each use), and SystemCardPrinter falls back to a temporary AskingCardPrinter when there is no default printer. So the memory belongs to the window. FrmVel gets a ChosenPrinter member, and every printer it builds receives a pointer to it, which may be null. SystemCardPrinter passes its pointer along to its fallback. Keeping the state in a small struct in print_dialogs.h, rather than a static, keeps it per window and lets tests own it.

The setup step is the same for both dialogs. I put it into one helper that sets the remembered printer first and then the title and the card's page. I only call setPrinterName when the name is non-empty and QPrinterInfo::printerInfo still finds it. A queue that has been removed should fall back to the default, not point the dialog at a printer that no longer exists. UseCardPage has to run after setPrinterName, because changing the printer can reset the page layout, and the preview must still show the page that is printed.

Recording the choice happens only after a job actually printed. I don't record it when the dialog is accepted, because a failed job shouldn't become the new default. A cancelled dialog returns before printing and so changes nothing. A job written to a file through the dialog's "print to file" option is no printer choice. I therefore require NativeFormat and an empty outputFileName before taking printerName(). For the preview, the paintRequested handler already tells a preview paint (Picture engine) from a real print. Only the real-print branch goes through the recording step, so previewing alone never changes the remembered name. Wrapping the Status keeps the return paths as they were: the helper passes the outcome through unchanged.

The PDF and image destinations don't take the pointer, since they never show a printer dialog. The SystemCardPrinter constructor gets a defaulted null argument so other callers keep compiling. Its comment should now say that chosen must outlive the printer, just as dataDir does.

The test should drive the real QPrintDialog against CUPS queues. I open the dialog, read the offered printer from its "printers" combo box, and either cancel or choose the letter queue. First a cancel records the usual offer. Choosing the letter queue still opens on the usual one and sets chosen.name, and then two later cancels both offer the letter queue. That shows cancelling doesn't clear the choice. Finally I set the name to a printer that doesn't exist and expect the usual printer offered again. The spooled job count confirms that only accepted dialogs print.